When the database connection drops, the application has no way back. Every later operation fails with the same error until the program is restarted. The user should be told once and offered a reconnect to the same database. After reconnecting, prepared statements and shared data should work again.

Today TZoDatabase can Open and Close but has no way to reopen. After a lost connection, every query fails, and the host presumably shows an error each time. TZoQuery keeps a QSqlQuery prepared on the old connection, and Close calls removeDatabase while those statements may still exist. So I give TZoDatabase a Reconecta that copies m_config, closes, and reopens with the same m_transactional flag. I also add an aboutToClose signal, emitted at the start of Close, before removeDatabase. I emit rather than track queries from the database because TZoQuery already knows its own statement. It can connect to the signal when it prepares, using UniqueConnection so repeated prepares don't stack connections, and drop the statement there.

DataContext::Reconecta has three jobs: reset the numbering connection, reconnect the host database, and refresh the shared tables. On the TZoDatabase side, errors are translated by TraduzErroBanco so HostContext can recognise a lost connection by its text prefix. The message is shown only once, and the reconnect question is deferred to the event loop with a zero singleShot. A test should check three things. Close emits aboutToClose before the connection is removed. After Reconecta, a query re-prepares instead of reusing a dead statement. Repeated lost-connection errors produce one message and one offer.